Several GUI test sources no longer match the project's formatter style. Includes are grouped and ordered differently from the rest of the code, trailing comments in the case tables are padded into columns, and some argument lists and table rows are packed together by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags them. The widget-geometry and message-box tests should be laid out exactly as the formatter produces them, with no change to what the tests check.

The widget-geometry test puts `<gtest/gtest.h>` in its own block, followed by a blank line, ahead of `<climits>` and `<vector>`. The trailing comments on the anchor table are padded so that they line up in a column. The scrolling table packs two cases onto each row and aligns the comments after them. The `expectRect` call in the anchor loop has its first two arguments on one line. The message-box test has the same blank line after gtest, and its `frames` initialisers and `click` helper are wrapped by hand. The code is fine. It just isn't what the formatter configuration produces, so formatting the file creates a diff that has nothing to do with any real change.

I could change the formatter configuration to accept this layout, or wrap the tables in format-off guards so they keep their two-per-row pairing. Either choice makes these files exceptions to the rule the rest of the project follows. I'd rather let the tool decide and accept its output. I'll run the formatter over these files and keep whatever it produces, without adjusting anything by hand. That way a second run is a no-op.

The formatter merges the system includes into one sorted block: `<climits>`, then `<gtest/gtest.h>`, then `<vector>`. It puts the `expectRect` arguments one per line and the scroll cases one per row. In the message-box test it re-indents the lambda bodies inside the `frames` initialisers. None of this touches values, and `<climits>` stays included, which matters because the scroll table uses `INT_MIN`.

One side effect is worth watching. When the scroll rows are split, each comment ends up attached only to the second case of its old pair. For example, "an eighth of the screen height" now follows only the `{100, false, 0, 140}` row, even though it explains both step-of-zero cases. I'll keep an eye on whether that reads badly. The same applies to the one-per-line argument layout: it changes only where the `expectRect` arguments break, not what they are.

Since behaviour doesn't change, nothing new needs testing. The existing anchor, scrolling and message-box cases should pass exactly as before, with every expected rectangle and target unchanged. The real check is that running the formatter over both files afterwards leaves them untouched. Other test files in the project probably need the same pass, and I still need to look at them.